The calibration tests only cover the board's link dropping and staying down. If the link drops long enough for one status poll to report the board off line and then comes back, the board has still lost the calibration pattern. Calibration must then still end with the 4002 failure and the spooler must return to idle, not carry on as if nothing happened. I want the offline test to cover that brief-outage case too, and the firmware-update offline test to get the same coverage.

Today boardOfflineDuringCalibration opens the engine, starts calibrate(), and waits for one SendCalibrateCmd. It then drops the link for good and expects the trace "print 6 4002", "completing", ending in eState_Idle. The calibration time is 600000 ms, so the run cannot finish on its own inside the wait. The gap is a link that comes back: a spooler that only checks the current status could miss the outage. I won't assume how the engine handles this now. Whether it remembers the offline poll still needs a look, and the test has to settle it.

Both cases share the same setup and the same expected result, so I'll make the test data-driven with a comesBack column rather than write a second test. The tricky part is restoring the link only after the engine has really seen the board off line. A fixed sleep would be flaky. Instead I clear the simulator journal just before dropping the link. Then I wait until some GetBoardStatus entry in the journal returned JP_STATUS_OFFLINE, and only then call setLink(true). Clearing first ensures the entry I find came after the drop. Both rows must end at 4002 and idle. firmwareBoardOffline follows the same pattern after BeginUpdating and checks the single maintain answer with code 4002. Each test also needs its _data slot declared.